The end-to-end wizard test takes its "step6" screenshot as soon as page 5 appears, before the test-run of the built self-extractor has happened. The screenshot should show the final page in its settled state, after the SFX process has run and exited.

Right now, pressing WIZ_NEXT on step five builds the file and then test-runs it. The test waits for page 5, takes Screenshot("step6"), and only then polls ProcessRunning("MySFX.EXE", &sfxPid) for up to 100 tries. If it finds the process, it waits on the handle with kWait and closes it. So the capture happens while the SFX is still starting or extracting. The finish page may not have reached its final state yet, and the SFX window could be covering it. That makes the image a race and not a reliable record of the page.

My fix is to take the screenshot after the SFX wait block, just before pressing WIZ_FINISH. I am not adding a sleep before the screenshot because the process wait already gives a real point to synchronize on. One edge case remains: if the SFX is never found, or it outlasts kWait, the screenshot still gets taken. That is fine, because the test asserts on extraction elsewhere.